When an RTF table has rows whose cells end at different horizontal positions, the import lays every row onto the same column count by index. A common example is a title row with one cell spanning the width, then rows with two or three cells. The title cell only gets the first column's width, and cells in later rows do not line up under the edges they were defined with. Such tables should come in with one shared set of columns. Each cell should span the columns its defined edges cover, and text, cell formatting and existing merges should be kept. Writers that round twips slightly differently from row to row should not produce hairline extra columns.

Today the table builder treats the widest row as defining the widths. In endRow it clamps each cell's right edge to at least fifteen twips past the previous one and at most kMaxCellTwips. It writes the resulting width into the column constraint for that index. Each row's cells map to columns by position. A one-cell title row over a two-cell row puts "Title" in column 0 alone, and the file's cellx positions are lost once the widths are overwritten. Nothing records per-row edges, so by leave() there is no way to reconcile rows.

So the first thing I need is to remember the edges. I'll keep m_rowRights, one list of clamped right edges per row, indexed by m_row. It gets filled in endRow and cleared alongside m_verticalStart and m_merges when a new table starts in enterCell. I resize it on demand, because endRow may run for a row index beyond the current size.

Before applyMerges in leave(), I build a grid from every right edge of every row, sorted. Edges within kSameEdge (20 twips) of the last kept edge collapse into it, so 1990 and 2010 become one. Mapping a cell's right edge to a grid column is a lower_bound on right minus the tolerance, capped at the last column. If every non-empty row already has exactly as many edges as the grid, nothing changes. I also bail out if the grid would exceed kMaxColumns, or if the table's row count doesn't match the recorded rows, since the spans would be wrong then. Std::sort and friends need <algorithm>.

Rather than reshuffling cells inside the existing QTextTable with insertColumns and mergeCells, I rebuild into a fresh scratch QTextDocument with the grid's widths. Moving text around in place while cells shift under the cursor is fragile. A fresh table lets me copy each source cell's content as a fragment into the first grid column it covers. Each source cell gets a (first, last) span. Columns past a row's defined cells collapse onto the column where the previous cell left off, clamped so last never precedes first. The cell format is copied only when the cell starts a new grid column. Spans wider than one become new Merge entries. Existing m_merges from \clmgf/\clvmgf are remapped through the spans, using the first column of the merge's first cell and the last column of its last cell. Out-of-range ones are skipped. Then m_table, m_merges and m_scratch are replaced, and the existing applyMerges and insertion path run unchanged. The default font must carry over to the new document.

Edge cases include rows with fewer defined cells than the table has columns. Their extra cells land on one column and append their text if non-empty, inserting a block separator when the target already has text. Another is a short final row that leaves trailing grid columns unmerged. That leaves the grid cell empty, which is acceptable. A third is a grid that collapses to fewer edges than a row has cells, where the clamping keeps spans in range.

The test should use a title row over 6000, then 3000/6000, then 2010/6000, then 1990/3000/6000. It should check exactly three columns and the span and text of each cell. It should confirm that the title keeps its bold formatting, and that the paragraph after the table is still "After".